The reader produces different text for the view and for the plain search text in two cases. When a formatting word such as \b or a colour falls between the halves of a surrogate pair or a double-byte character, the view splits them into two replacement characters, but the search text joins them. When a document goes over the character limit, what survives depends on where the runs end: one long run past the limit keeps nothing at all. Every sink should get exactly the same characters, cut exactly at the limit.

In `controlWord`, a word of kind `WordKind::Look` returns early when `formatting_` is off. With formatting on, the same word goes through `flushText()`, which ends the run. So in the formatting sink the pending bytes and any high surrogate are settled at that boundary, while the plain sink carries them over to the next run and pairs them. My fix is to keep just the run boundary in the non-formatting path. I call `decodeBytes()` and `endHighSurrogate()` and then return, without doing the rest of the flush. Tests should pin down `\u-10179?\b\u-8704?` and a Korean `\'c7\cb1\'d1`, and both should come out as two U+FFFD.

For the limit, `bodyText` stops as soon as `chars_ + text.size()` would pass `maxChars`. It emits nothing from the run that crosses it, so `{\rtf1 0123456789abcdef}` yields an empty string, while the same text split into runs yields `0123456789`. I want to emit `text.left(room)` up to the limit and then stop, so the cut no longer depends on where runs end. The emitting part becomes its own `emitText`, which has to be declared in the header.

`appendBytes` has a related problem. It compares a byte count against `maxChars`, so multibyte text stops early. The room should be counted in characters still available: `maxChars` less `chars_` and the pending text, times four bytes per character. Bytes past that room are dropped, because `bodyText` does the exact cut anyway. It stops only when no byte fits, and it flushes what is pending first so that this text still counts toward the limit. The "characters" limit case should now expect `0123456789`.